The cheat list's entry count and last-used-row figure are plain public fields, and the document caption is also writable from anywhere. Any code, tests included, can set a row's in-use flag or assign a count directly and forget to recount, which leaves the counters disagreeing with the rows. Putting an entry into a row takes three separate steps that every caller must repeat in the right order. The list should keep its own counters consistent with its rows, and placing an entry should be a single step. The counters and the caption should still be readable.

Today `CheatList` exposes `code_count` and `last_used_row` as data members. Callers fill a row with `Row(r) = ...`, flip the flag with `SetInUse(r, true)`, and then call `RecountFromFlags()` so the two numbers match the flags again. The test helpers repeat this in every file: `DocumentWithRows`, `WithUsedRows`, `PutEntry`, `Take`, and `MakeState` in the undo fixture. Some tests go further and write `code_count = 7` or set a flag on row 50 without recounting. They do this to show that flags and counters alone do not count as a text change. The cause of the drift is simple: nothing stops a caller from leaving the counters stale.

My plan is to make the counters private, with `code_count()` and `last_used_row()` as read-only accessors, and to add `PlaceEntry(row, CheatRow)`. It writes the row, marks it in use and recounts in one call. I prefer this to keeping the public fields and auditing every caller for a missing `RecountFromFlags()`, because that only fixes today's callers. I also prefer it to recounting lazily inside the getters. That would hide the cost and still let a caller write a stale count. With one entry point, the invariant lives in the list. `Document`'s caption gets the same treatment, read through `Caption()` and set only through `ShowFileNameInCaption`.

In this test file, `PlacedEntries` and the placement tests read the counters, so they move to the accessor calls. Both seeding spots become `PlaceEntry` calls: the one in `RecordsTheUndoStepEvenWhenNoWordIsACode` and the `DocumentWithRows` helper. The separate recount after the loop goes away, because each placement keeps the counts current. `doc.history.Seed(doc.list)` stays after the loop. The expectations stay as they are. In the gap-filling test the count is 6 and the last used row stays 9 because every entry went into a gap. After the next entry at the selection it becomes 10. Filling from an empty list ends at 100 entries, and running out of rows leaves a count of 2 with row 100 last.

The edge cases are in what `PlaceEntry` must do. An entry that lands in a gap below the last used row must not lower `last_used_row`; the single-cheat test expects 8 after row 5 is filled. A row already in use that is placed again, as `MakeState` does with row 1 for each state, must not be counted twice. Undo and redo still have to bring back flags and counters along with the texts. The undo tests expect `code_count()` of 1 and then 0 after successive undos, so the history probably needs to restore through the list's own recount rather than by assigning fields. That still needs a look.

Other places must follow. Production code that assigns these fields or calls the three steps by hand needs converting. Whether `SetInUse` stays public still needs checking. Grid typing sets the flag when a first character goes into a free row and presumably clears it when the row is erased. It has to keep going through the list so the counts follow. The assertions that wrote a stray flag and `code_count` to prove they are not a change can no longer be written. I will drop them from the undo test and from `IsModified`, because the text-only comparison is still covered elsewhere.

The tests should pin down that after `PlaceEntry` the count and last used row match the flags. They should also cover a gap placement, a repeated placement of the same row, undo and redo restoring both numbers, and `Caption()` showing the file name with two blanks.